Every time a level picture arrives, a whole new board background image is built and the old one thrown away. That costs a full-size allocation per level and briefly holds two backgrounds at once. The existing background buffer should be repainted instead, with the same result.

Today `LevelBackground` takes the board's logical size and the scale, makes a fresh image through `Surface`, and draws the level picture onto it. `Form_Main::LevelPictureArrived` then assigns the result over `boardBackground_`. So each level allocates a new board-sized buffer (1536 x 1200 at scale 2) while the old one is still alive. I want to paint into the existing image instead. The function can get the logical size through `Logical(background)`, so it no longer needs the size and scale arguments. Because the buffer still holds the previous level's picture, it has to be filled black first. After that the smooth drawing and the rounding of halves stay as they are. With `Surface` gone from this file, the pictures.h include can go too.

The catch is that `boardBackground_` must already be allocated at the board size and device pixel ratio before the first picture arrives. Where it is created still needs a look. Tests now allocate a surface themselves and then paint it. They should keep pinning the picture's place at (98, 52) with black just outside it, at both 1x and 2x. Painting twice onto one buffer would also show that stale content gets cleared.